Opening the phone book is slow on big lists, and the work happens on the main thread. The file is read, parsed and then sorted by name only after load is called, and the sort then lays the list out a second time. Typing a name in the search box also searches the whole list again on every keystroke. I want the reading and sorting to be able to start early and run in the background, the list to be laid out only once, and search-as-you-type to be cheaper. The rows, errors and file state must stay exactly what the plain load and sort give today.

This test file checks each fast path against a plain version of the same work. findName is compared with plainFind on a fixed set of needles, and the sorting paths are compared with a plain stable sort. The store is about to keep earlier search answers, and PhoneBook is about to be able to prepare the file on a thread of its own. Both need the same kind of check: whatever the quick path does, its results must equal the plain ones.

For search, the store will keep the folded needles it has answered. It drops them while the new folded needle no longer starts with the last one. Then it either returns the last answer as it is, or searches on from that answer's row. A fixed list of unrelated needles never exercises this. So I add words that are typed one character at a time, then taken back with Backspace down to one character. After that comes the first character plus "nn", which branches off the chain, and then the last two characters, which usually start a fresh one. Each step is compared with plainFind.

The words need to stress case folding. "ßsS" and "ssß" fold to strings longer than they look. Because of that, a prefix of the typed text is not obviously a prefix of the folded text. "σς" depends on how final sigma folds, and "ИВАНа" mixes cases outside Latin. "\U0001F4DEa" and "a\U0001F4DE" are there because left(length) cuts a surrogate pair in half, so a lone surrogate becomes a needle. "x z" has a space, and "qxzj" probably matches nothing, so the chain sits at row -1. "unique needle holderq" presumably matches a row until the last letter.

For the preload, the oracle is a second PhoneBook that only calls load and then sort. I compare ok, error, fileState and the phones of the rows. The data rows cover a file in no order and a file already in order, which I build by sorting through an EntryStore, as the program saves it. They also cover 45000 rows, which is above kRowsWorthAThread, so the background sort runs on two threads. Two more rows handle the edge cases. In one, the code page changes after preload but before load, so the prepared work has to be discarded. In the other, rows is -1 and no file is saved, so both loads fail the same way.

The test also has to pin down the point of the change: the list is laid out once. I spy on modelReset and layoutChanged of the quick model. On a successful load I expect exactly one reset. I expect no layout change when the prepared rows are used. When the code page changed, I expect exactly one layout change, because the plain path's sort then signals one whether or not rows move, since those rows are not known to be in order. When the load fails, the signal checks are skipped.

PhoneBook makes its path absolute in its constructor, and the test passes "Numbers.dat". So each case switches the current directory into a QTemporaryDir and saves the file there. At the end it switches back to the temp path, so the folder can be removed. The random source is seeded from the row count so each case is repeatable. The file needs the PhoneBook header and the QSignalSpy and QTemporaryDir includes.